A finished tutorial lesson only ever leaves its stars in the player's records. It never shows up in the player's history, which holds the time, pace, accuracy and keys missed for the rest of play. A child's practice in the race and kitchen tutorials should count as sessions too, with one history entry per finished lesson, so that progress over time covers the tutorials.

Right now run_lesson keeps only the stars through records_keep_lesson, and only when there is a user, at the point where a lesson is finished and its result is final. The history wants more than the lesson and its result can tell it. It needs to know which tutorial the lesson belongs to (race or kitchen) and where the lesson sits in the list. run_lesson knows neither, so I pass both in. tutorial_run already has kitchen, and the place is list.item + 1 because the history counts from 1. The new arguments go in front of user.

I don't want to fill the history line inside the screen code. The lesson state (right, wrong, misses, elapsed time) belongs to the headless lesson code, so lesson_history_line goes there next to lesson_result_of. That keeps the mapping testable without drawing anything. It puts the kitchen flag in game_type, the lesson kind in difficulty and the place in level. When no key was pressed, accuracy falls back to 100 rather than dividing by zero, and won follows the pass threshold in stars.

The append goes in the same if (user) block right after the stars are kept, so it happens once per finished lesson, before the result screen, and still counts if the game has to give way afterwards. A lesson the player leaves writes nothing. The screen test should check that four finished lessons give four sessions, that the first entry is tutorial mode, and that one of them carries the last result's pace.